When a text file ends in a lone CR and the program adds a line end without seeing that end, the old line ends in CR CR LF. Reading it back leaves a stray CR on the line. All CRs right before the LF should count as line end.

Today `TextReader::getLine` takes a line up to the LF and then drops at most one trailing CR. That handles CRLF, but in the write-only case, where the file's end is unseen, a line end still goes first. If the old text ended in a lone CR, that gives CR CR LF. The reader then keeps one CR as part of the text. The writer cannot avoid this because it never sees the end, so the reader is the place to fix it. I'll turn the single pop into a loop that strips every CR before the LF. A line made only of CRs then reads as empty. A lone CR in the middle of a line, as in "a\rb\n", still stays text. The header comment that defines what a line is also needs to say this.

The reader tests should check that "a\r\r\nb\n" reads as "a" and "b", next to the existing lone-CR case. The ending suite gets a `LoneCrWriteOnly` case: old text plus "\r" becomes old text plus "\r\r\n", with the same true flag as `EndedWriteOnly`. That pins down the file shape the reader must now accept.